File names from cameras end up as placemark or waypoint names in KML and GPX exports. That works for ordinary ASCII and valid UTF-8, but raw bytes that are not valid UTF-8 (truncated sequences, overlong forms, surrogates) or an embedded NUL can produce a document that XML readers reject. They can also leave a name from which the original bytes cannot be recovered. Every name should come out as well-formed XML, with valid text kept readable as-is and the bad bytes written so the exact file name can still be reconstructed.

The lossless-names test table already pins three things for each awkward name. It checks whether `IsValidUtf8` accepts it, how `JsonString` renders it (invalid sequences become U+FFFD, control characters become `\u00XX`), and that `PercentEncode` and `PercentDecode` round-trip it. Nothing in that table says what the XML side does with the same bytes, even though the names go into KML and GPX. JSON can afford to replace bad bytes, because percent-encoding is the lossless path there. XML text has no such fallback in the same document, and XML 1.0 cannot carry NUL at all.

I want the XML form to follow one rule. Valid UTF-8 passes through untouched, apart from the markup characters that must be entity-escaped and the NUL that XML cannot hold. Any byte that cannot stand as XML character data gets percent-encoded as `%XX` with uppercase hex. That keeps Japanese names readable. It turns `\xFF\xFE` into `%FF%FE` and a NUL into `%00`, so a reader can still get back the real bytes. Replacing bad bytes with U+FFFD, as the JSON path does, would be well-formed but lossy, so I am not copying that approach. Numeric character references would not help either: they cannot express raw bytes, and `&#0;` is itself illegal.

In element text only `<` (and `&`) really need entities. So the case "a\"b\\c\n<" should keep the quote, backslash and newline literal and turn only the `<` into `&lt;`. I am extending that existing case with a trailing `<` rather than adding a row. The overlong "/", the lone surrogate and the cut-short sequence must each be rejected byte by byte, like the JSON cases, rather than being partly accepted. I need to check what the current XML escaping in the KML and GPX writers actually does with these inputs, and make both writers go through one function. It probably also needs to percent-encode the other C0 controls that XML forbids, though the table only pins NUL.

The test adds an `xml` column to each case and compares `EscapeXml(c.bytes)` against it. That pins the valid cases as unchanged, the entity escaping of `<`, uppercase percent-encoding for every invalid-UTF-8 shape already listed, and `%00` for the NUL case.